The initializer for the kMusic table is laid out differently from the project's usual formatting. It wraps at four names per row with uneven alignment, so running the formatter produces churn. Reflow it to match the formatter's output. The entries and their order stay the same.

kMusic is a plain array of ten wav file names, from "bgm_title.wav" to "bgm_vs.wav". The comment above it explains the grouping. Right now the names sit in rows of four with "Rain.wav" padded to line up. That is not what the formatter gives for a braced list with a trailing comma, so any formatting pass on this file will rewrite these lines. I'll lay it out the way the formatter does: two rows of five, with each column padded to the longest name in that column. I'm not going to split the entries into groups that follow the comment, because that would fight the tool and the next run would undo it.

Nothing about behaviour changes. The same ten strings stay in the same order, so anything that indexes kMusic or iterates over it works as before, and the comment still describes it correctly. No other code has to change. The only check worth making is that the formatter leaves the block alone after this. Existing tests that load or count music should still pass untouched.